Today a child finishes a times-table game and cannot see which facts they got wrong. They also have no way to practise just those facts. The game should keep each answer and time it. It should show the missed facts after a game, with an option to turn that list off. It should also offer a practice game built on past mistakes. All of this lets children work on their weak spots.

The window header's PeripheriquesTabulo4 currently gives only hasard, date, boites, sons, terminer and imprimante to the window. Partie is built from just a random source and a date, so nothing measures how long an answer takes, and nothing keeps a game's individual answers. Partie now takes a SourceTemps, a monotonic millisecond clock. I add an optional temps member to the peripherals so tests can inject a fixed clock. When it is empty, the constructor falls back to horlogeMonotone(). The default stays in one place, and the window's callers don't have to change.

The menu structure also needs two new actions. One is mnuReviserErreurs, which starts a practice game. The other is mnuMontrerErreurs, which is checkable and backed by a persistent setting so a teacher can hide the lblARevoir list. Each gets its own _Click handler next to the others. A test should check that an injected clock reaches Partie. It should also check that the menu check state follows the stored setting and that toggling it shows or hides the list.